When a form is sent to a server that accepts the connection but never answers, the send dialog just sits there. Its one-file progress bar is drawn as an empty bar, so nothing shows that work is going on. The user also has no way to stop the wait. Error messages show only the raw engine or server text, such as "Connection refused - URL:…". The dialog should show a moving bar while the call waits, and offer a way to interrupt a hanging send quickly without losing the forms still to send. Errors should be explained in Italian first, naming the server and the kind of failure.

Today the send dialog's progress bar has a subclass that paints an empty bar when the range is 0 to 0, which happens with a single file. The test for that case checks that the bar looks like a 0-to-1 bar at 0. While a request is pending, the user therefore sees a frozen, empty bar. Nothing in the dialog can cancel a request, so a silent server leaves the user stuck until the transport's own timeout fires. When a call fails, the prompter gets the bare VarnoError message, for example "Archivio pieno" or the connection-refused text with the full SOAP URL.

For the bar, I keep the custom empty painting but add a flag. When it is set, the subclass hands the paint to QProgressBar, which draws the toolkit's busy indicator. The flag is on only while a call is waiting. That way a 0-to-0 range still paints empty before and after the send. The existing one-form test then flips to expect the bar not to look like the empty reference.

For stopping, I add an Interrompi button, hidden by default. Like the other buttons it must never be the default one, so Enter in a text box still does nothing. Clicking it marks the send as interrupted and, if a send is running, asks the HTTP transport to abort through the service. Aborting only the transport is not enough. The loop over the remaining forms has to see the interrupted mark and skip them, so no new request starts. FineInvio has to clear the running-send pointer so a late click reaches no transport. The summary needs a lead line saying the send was interrupted and that unsent forms remain to send, followed by each form as NON INVIATA. The files must stay in the to-send folder, and the button must be hidden again afterwards.

For the messages, I write one static formatter that takes the error, the server address and the wait in milliseconds. It switches on the transport's failure kinds: refused, unknown host, timed out, other. It also handles the server-error code from InvioSchede. It returns an Italian sentence, two carriage returns, then the original text, so nothing technical is lost. Unknown codes fall through to the bare message. The timeout line gives seconds as the wait divided by 1000. Making it static lets a test call it directly with a made-up timeout error, without waiting a full minute.

The test I want uses a QTcpServer that listens on localhost and never replies. The INI points the server address at its port. On newConnection, a 300 ms single-shot checks that Interrompi is visible and enabled, starts a timer and clicks the button. After the send returns, I assert that less than a second has passed since the click. I also assert exactly one prompt with the interrupted summary for both forms, that both files still exist, and that the button is hidden. The formatter call for a timed-out error with 60000 ms should give "Il server non ha risposto entro 60 secondi." followed by the engine text.

Existing tests change too. The server-error case now expects the "ha risposto con un errore" lead with the scripted server's port. The refused case expects the "connessione rifiutata" lead before the original URL text. This file needs to include VarnoError, HttpTransport, QElapsedTimer and QTcpServer.